A record file whose first byte is zero, with JSON after it, is not covered by the record-store tests. That record should count as empty, the way a C string stops at its first zero byte. Reading it should give a null result and log that the record is empty.

The RecordStore test checks that the latest request per command is kept, and that other members survive the way each scenario expects. It never writes a file with an embedded zero byte, so the rule that a record ends at the first zero byte goes unchecked. A torn write that leaves a leading zero followed by valid-looking JSON is the case worth covering. If readRecordSet read the whole buffer, or skipped past the zero, it would resurrect a get_stat entry that should not exist. Whether readRecordSet already behaves this way still needs a look. The test should pin the behaviour down whichever it turns out to be.

I write the bytes with std::ofstream in binary mode. I build a std::string from the array with an explicit length of sizeof minus one, so the leading zero is kept and the trailing terminator is dropped. That needs the fstream header. I then call captureLog and assert two things: readRecordSet on file() returns null, and the captured log contains "readCmdRecords retstr is empty". Checking the log as well shows that the empty path is the one taken, and not a JSON parse failure.